Two things are missing from the store's writes to disk. First, tests cannot see each moment the store is about to replace a file's content, or has just done so. They cannot fail a write at a chosen point or check the ordering of writes. This matters for the sync work, which now keeps a record of this computer's own writes beside the data file. Second, writing several sections at once always serializes the document in its own order. Callers need the data file's sections to keep the order a merge gives them.

Right now `WriteSections` and `WriteFileAtomically` call `ReplaceFileContent` directly. `WriteSections` copies the cached document, sets the keys, and writes `doc.Serialize()`. If the replacement fails, it forgets the shared copy. There is no hook between the decision to write and the write itself. A test that wants to simulate a crash between two writes has no clean seam. An example is the data file and the new record of own writes, which probably also goes through `WriteFileAtomically`.

I'll route both writers through one local `Replace` that consults a thread-local `WriteWatch`, set by `SetWriteWatch`. Before a write, the watch is called with the path and `false`. If it returns false, the write is refused as a failure, so existing failure handling such as `ForgetShared` runs unchanged. After a successful replacement, the watch is called with `true`. Keeping the watch thread-local means tests running in parallel don't see each other's watches. It also means production code never pays for more than two empty-function checks. I prefer this to injecting a writer into every call, because the call sites stay as they are.

For ordering, `WriteSections` takes an optional `ArrangeSections` function that turns the document into bytes. When it is given, the cached document must match what actually went to disk. So I re-parse the arranged bytes into `doc` before it is cached, rather than keeping the differently ordered in-memory copy. The default stays plain `Serialize`. Tests should pin down four things:
- A refused write leaves the file untouched and returns false.
- The after-call fires only on success.
- Arranged output is exactly what later reads return.
- The watch is reset by setting an empty one.